After a disconnect and reconnect of the ORVENX socket link, stale state from the closed link can still act on the new one. A reply wait started before the disconnect can expire on the new link as a false loss. A datagram from the old socket can still be parsed and overwrite identity or connection state. Disconnecting should fully cut off everything that belongs to the old link.

Today Disconnect clears m_run under m_mx, resets the queue, calls ClearLinkState and then Close. Two things leak across the boundary. First, SenderLoop sends without holding the lock. When it relocks and sees no m_replyArrived, it arms m_awaiting with a deadline even if Disconnect ran in between. Any wait already armed also survives, so after reconnect it times out and is counted as a loss. Second, OnReceive hands datagrams to ParseDatagram with no notion of which socket they came from. Dispatch can then memcpy an old CONNECTION frame's identity after the state was cleared, because clearing happens before the socket is closed.

I'll add m_linkEpoch, incremented in Disconnect under m_mx. Disconnect also drops m_awaiting, m_expected and m_replyArrived there. SenderLoop snapshots the epoch before sending and skips arming the wait if it changed. For receive, I'll split out a Parse that takes a generation: DeliveryGeneration from OnReceive, CurrentGeneration from ParseDatagram. Parse rechecks the generation together with matching m_expected. Dispatch checks it again under m_imageLock before writing identity. Disconnect then closes first and clears after, so a frame that checked before the close is still wiped. Tests should cover a disconnect during Send and an old-socket CONNECTION frame arriving after the close.